When "Печать" is sent to a file from the report preview, Qt writes the PDF straight into the chosen path. If the disk fills up, the old file is left broken. A FIFO or a folder can be written into. It should work like "Сохранить": written whole or not at all, with the reason reported.

Today ReportView::print runs the QPrintDialog and then calls pages_->paintAll(printer) on whatever printer comes back. When the user picks "Печать в файл", Qt's dialog sets outputFileName and its PDF engine writes into that path in place. savePdf draws the whole document first and then hands it to the program's one safe writer. That writer leaves the old file whole on failure and refuses targets that are not regular files. Printing to a file bypasses it.

I'll move the work after the dialog into a const printOn(QPrinter&) that returns "" or a reason. It hands a nonempty outputFileName to savePdf and otherwise keeps the paintAll path, still returning "Отчет не напечатан". print() only shows the message. I'm not teaching paintAll about files, so the atomic writing stays in one place. A test calls printOn directly with a printer aimed at a file. It should check that a good PDF gets written. With write failing with ENOSPC, the old bytes must stay and the message must carry the errno text. A FIFO must be refused with "Не удалось записать файл" and left untouched. The header needs a QPrinter forward declaration.